The chart title already breaks a line wherever the line separator character appears, but the legend title does not. A legend title containing that character is drawn as one run, with the wrong height and width. The legend title should split lines the same way the chart title does, so both behave alike.

TCustomChartLegend::Paint sizes the legend title from FTitle->Text(). It sets FTitleHeight to the number of stored strings times the font height, and takes titleWidth as the widest of those strings. DrawTitle then draws each stored string on its own line. TChartTitle::PaintTitle behaves differently: it splits each string at kLineSeparator before laying it out, using its own inline loop. A legend title with an embedded separator therefore gets one line of height and one wide line of text, where the chart title would show several. I want both titles to split lines under the same rule.

Rather than copy that loop into the legend, I'll move it into a shared helper, DividedLines, in the chart namespace and have PaintTitle call it. Paint and DrawTitle will then both use the split lines. Sizing and drawing must agree on the count, or the box will not match the text. The helper keeps an empty piece when a separator comes first or last, so a trailing separator adds a blank line, which matches what the chart title does. A test should give the legend title one string containing a separator and check that FTitleHeight equals two font heights and that the width comes from the wider piece.